Opening a question bank with the wrong password currently fails with the same generic "not a database" error as opening a file that is not a bank at all. The trainer cannot tell the user "wrong password" and offer a retry, as opposed to "this file is not a question bank". Missing or truncated files also report raw SQLite codes instead of the bank's own error numbers. Opening should report one of three distinct, bank-level errors: file not found, not a question bank, or wrong password. Closing a connection during destruction should record any failure in the bank's log rather than discarding it.

Today `readSalt` throws `Error` with `SQLITE_CANTOPEN` when the path is not a readable file and `SQLITE_NOTADB` when fewer than `kSaltBytes` bytes can be read. In `Connection::open`, after `db->key(keySpec)`, the probe query on `sqlite_master` is where a bad key shows up, as the comment says, and that `SQLITE_NOTADB` escapes unchanged. Callers get a raw SQLite number that means "wrong password" and "not a bank" equally. The destructor calls a local `tryStep` that has no context for logging.

I'll switch `readSalt` to the bank's own error numbers for not found and not a bank. Around the probe query I'll catch `Error`, rethrow anything that isn't `SQLITE_NOTADB`, and otherwise classify the file. SQLite can't tell me whether the key was wrong or the file was never a database, so I'll look at the file itself. If its size is a whole number of 512-byte pages, at least one page, and its first 16 bytes are not the plain "SQLite format 3\0" header, it probably is an encrypted bank and the password is wrong. Anything else is not a bank. I keep this in a small helper that returns the `Error` rather than throwing, so the throw stays visible at the call site. I'm not adding a pre-check before keying. The probe already detects the failure, and classifying only after it fails costs nothing when the open succeeds.

Edge cases: a file that can't be reopened for reading falls to not a bank. So does a plain, unencrypted SQLite file, which a key can't open as a bank. A file shorter than 512 bytes is not a bank even if `readSalt` accepted it. Other SQLite errors from the probe pass through untouched. The destructor moves to `core::tryStep` with the bank log category and a "closing the connection" label, so a failed close is recorded rather than lost. That needs `core/guard.h` and `core/log.h`. Callers that compared against the old SQLite codes still need a look to see whether they match the new numbers.

Tests should cover four cases. An encrypted bank opened with the wrong key should raise the wrong-password error. A plain SQLite file and a file whose size is not a multiple of 512 should raise not-a-bank. A missing path should raise file-not-found. After any of these failures the connection should stay closed.